Room-window code depends on the concrete main frame window, so room lookup and room windows cannot be used or tested without the whole shell. The connection and own nick also live in process-wide statics. Room windows and the room-finding helpers should work against any frame that supplies the connection, nick and ignore list.

Today the room-lookup header forward-declares TMainForm, and FindRoomWindow and FindRoomWindowByName take a TMainForm&. That pulls the shell header into room code. TForm1 is tied to the frame in the same way: it keeps a TMainForm*, and it keeps the connection and own nick in file-level statics. Each opener has to set those statics, and a destroyed-signal hook clears the connection when the frame dies. I am adding a ChatFrame interface in common/chat_frame.h that exposes Connection(), CurrentNick(), the ignore list, ChangeIgnoreList and SetPendingPrivateNick. TMainForm implements it. The lookup functions then take ChatFrame&, and TForm1 holds a ChatFrame*. I prefer this to keeping the statics, because reading through frame_ removes the global state and the hook that clears it.

TForm1::Connection() now returns null without a frame, and OwnNick() returns an empty string. WriteLine throws TransportError when there is no frame. The remove-and-append on the ignore list in FormActivate moves inside ChangeIgnoreList, so the whole edit probably happens under the frame's lock. The callers that passed TMainForm still compile because TMainForm is a ChatFrame. The openers that called SetConnection and SetOwnNick still need a look. Tests can use a fake ChatFrame. They should check that a title matches the room without case and with whitespace trimmed, that an untitled window is never returned, and that a frameless window has no connection.